When converting records during an upgrade, the source (old) and destination (new) field lists are built the same way, although the two sides need to be prepared differently for fields to be matched correctly. Each side should be loaded according to its own role.

Right now the RecordConverter constructor fills both dst_ and src_ from loadFieldRows. That single routine treats the old file's declaration and the new one alike. The matching loop that follows walks dst_ and looks for a counterpart in src_, so any difference in how a side should be read shows up as a missed or wrong match. I want one loader per role that the constructor calls. The obvious alternative is a flag on loadFieldRows, but that would push source-versus-destination branching into a shared helper. The upgrade code is also moving toward shared name handling, with nSplit in file_names.h, so I include that header here, probably for the source-side loader.

The guidLabel_ computation from the prefix stays as it is, and so do the sourceIsDatFile parameter and the matching loop. Whether loadFieldRows still has other callers needs a look before I decide to keep or drop it. A test should convert a record between two declarations whose fields differ and check which destination fields find a source field. It should also check that the GUID field is still labelled by the upper-cased, clipped prefix.